Key codes are scattered as bare numbers or per-file local constants across the input, pause, name-entry, sprite-editor and frame-loop code. The same Escape, Enter, F11 and F12 values are redefined in several places. The Alt+F4 quit check is also written out twice, in slightly different forms. We want one shared, named set of key codes and a single definition of the Alt+F4 check, so these cannot drift apart.

Right now this file defines its own kKeyF11 = 122 and kKeyF12 = 123 so that ScanAnyInput returns 0 while either key is held. Other files carry their own copies of 27, 13, 38, 40 and others. QuitRequested and AnyInputHeld each test VK 115 together with 164 or 165 inline. Nothing ties these copies together, so a fix in one place would probably miss the rest. I'm moving the named codes into a vk namespace next to fw_key_down in the framework header, since those functions are documented as taking Windows virtual-key codes. This file then drops its local constants and uses vk::kF11 and vk::kF12.

I'm also adding AltF4Held here beside ControlDown and declaring it in the engine header. Its rule is: F4 held and either Alt held. QuitRequested and AnyInputHeld both call it, and each still ORs in fw_app_terminate_requested itself. The behaviour is meant to stay the same. A test should check that AltF4Held is true with F4 plus either Alt key, false with F4 alone or Alt alone, and that ScanAnyInput still returns 0 while F11 or F12 is down.